Converting a long document takes far more memory than it should, because the text is held twice over at several points. Replacing one piece of text with another that is no longer, and removing spans between start and end markers, each build a complete second copy of the document before swapping it in. The results must stay exactly as they are: same counts, same text, first-only and compare modes honoured. The markers or search text may also point into the document being edited. Peak memory for big inputs should drop so that large files convert without exhausting memory.

Right now ReplaceText, when it is not guarding against matches inside the replacement, reads the input through a view and builds a separate output string: every kept piece and every replacement is appended there, then the result is moved into text. RemoveSpans does the same. On its first hit it reserves the full input size in out, copies the gaps between spans, and at the end appends the tail and moves out into text. For a multi-megabyte document that is two full copies alive at once, even though neither operation can ever make the text longer when the replacement is no longer than what it replaces, or when spans are only removed.

Since the output never outruns the input in those cases, I can edit in place. I keep a write position and a read position. Everything before write is final. Everything from read onward is untouched original text. Because each replacement is at most as long as the span it covers, write never passes read, so searches started at read still see the original characters. Kept stretches are moved down with char_traits move, since source and destination can overlap. I skip the move when the positions coincide, which is the common case before the first shrinking edit. A small helper class holds the two positions, with a Replace step and a Finish that keeps the tail and resizes the string. Both functions then share it. The alternative, calling std::u16string::replace at each match, would shift the whole tail every time and go quadratic on documents with many hits.

One trap is that find, replacement, or the span markers may be views into text itself. Once I start moving characters down, such a view would read rewritten data. So I take owned copies of them first. They are short, so the cost is negligible next to the document.

For ReplaceText I only take the in-place route when the guard is off and replacement.size() <= find.size(). The guard case keeps its existing cursor-at-end-of-out logic, and a longer replacement would overwrite text not yet read, so both stay on the copying path. I need to check that an empty find is rejected before this point. Otherwise the in-place loop would find a match at the read position every time, replace nothing, and never advance. If nothing matches I must leave text alone, so Finish runs only when count > 0. That mirrors the old early return.

RemoveSpans has to keep its semantics exactly. The end marker is still searched from start, not from after the start marker. A missing end still stops the loop but keeps whatever was already removed. With an empty end marker, just the start marker is removed. Replacing with an empty string through the same helper covers all of this. The tail after the last span is kept by Finish, as the old final append did.

Elsewhere the same memory goal probably applies. The gap buffer's growth currently inserts into the buffer, which may briefly hold it twice, and the command-line runner keeps raw bytes and the TextHTML variant alive longer than needed. Tests should pin down the aliasing case for both functions: the find and replacement taken from the text itself, and span markers taken as views into the text. They should check both the count and the final string. Any existing randomized comparisons should also keep passing on the shrinking path.